Generating a month's wage sheet leaves no trace of who did it, when, or with what scope. Each generation should be recorded in the operation history: the year, the month, how many employees, and whether it copied the previous month. Writing that record should succeed or fail together with the sheet itself.

Today Generation::run does all its work inside a transaction `tx`. It walks the employees, advancing `progress`, calls `progress.finish()`, and then returns `ok && (tx.commit() || fail(...))`. Nothing is recorded about the run. The other write paths, such as posting, import, clearing drafts, and saving deductions, are getting operation-log entries through LogOperation. Sheet generation is one of the more consequential actions, so it should be logged too. The entry belongs inside the same transaction, after the work and before the commit. That way a failed log write rolls back the sheet, and a failed generation never leaves a log entry behind.

The message reads like the others: year and month, then the employee count from `employees->size()`, with "复制上月" appended only when `m_copy` is set. I only attempt the log write when `ok` is still true. A logging failure goes through `fail(m_db.lastError())`, the same as a commit failure. A test should check that one entry appears per generation with the correct count and copy flag, and that no entry is left if the transaction rolls back.